The regex test helpers format match records as "B,E" spans, using "-" for an unmatched group. The same formatting loop is written out by hand in several places: the single-search helper, the global-match helper, and the range-start test. I want one shared way to render a match result, so the expected strings stay consistent and the tests are shorter to read.

Right now `spans` compiles the pattern and runs `match`. It then walks `r.records()` itself, joining each group as begin and end offsets from `subject.data()`, or "-" when the group is unmatched. The global-match helper in the matcher tests copies this loop against `global_match`. The range-start test builds its own "B,E" string, but only from `r.at(0)`.

I'll move the loop into an inline function in the regex_test namespace. It takes the `MatchResults` and a `const char* begin`. Passing the base pointer instead of the subject string lets callers measure from a range start, such as `s` in `search_from`, and not always from the string's data. `spans` and `global_spans` then reduce to "match ? shown(...) : nomatch". The "nomatch" and "error: ..." outputs stay as they are.

One edge case: the range-start test used to print only group 0, and the helper prints every record. Its expectations still pass only if those patterns keep just one record, so that needs a check. The tests should still pin down the exact span strings, "-" for unmatched groups, and "nomatch".